Junctions can now carry a ground tie across an arm, where the junction begins, but the magnetic slot runs ignore it. The tie is closed metal joining the two grounds, so the run should treat the arm beyond it as carrying either the line's own mode or no current at all. It should also let a common current circle the junction through the ties, fixed by the inner slot regions having zero net flux. As things stand, the inductances for tied layouts come out wrong. Runs and derived combinations should account for the ties, while untied layouts keep their results.

Today `magnetic_runs` paints each slot region with its run value, solves, and has `region_flux` collect one signed flux per slot region in the box and at each port. `inductances` then turns those fluxes, weighted by the run's values, into L. Derived results are linear combinations of the runs' fluxes and values. Nothing in this path knows about an arm's `cut`. A tie across an arm is therefore just more slot, and the slot regions run straight through it to the port.

That is physically wrong in two ways. Beyond the tie, an arm whose two slot regions share a value would be driving its two grounds against each other through metal, so it should hold 0 there. An arm whose regions differ keeps the line's mode. Inside, the loop of grounds and ties is closed metal. The inner slot values are only fixed up to one common offset, the current circling through the ties, and that offset is set by requiring zero net flux in the inner regions.

I split each slot region into pieces. `region_map` keeps region k inside the junction as piece k and renumbers its nodes outside arm a's tie as k + R·(a+1). Tie nodes belong to no piece. `region_flux` sizes its output by the piece count instead of by `j.slots.size()`.

Per run, an arm is idle when it has a tie and every slot region reaching past that tie has one value. An idle arm gets 0 painted outside the tie, and the tie itself is painted free, like the grounds and strips. One extra run solves the offset problem: inner pieces at 1, every tied arm idle. Because the problem is linear, I add d times that run's flux and piece values to each real run, where d = −(inner box flux)/(offset's inner box flux). This is cheaper than iterating each run toward zero inner flux, and it is exact.

I considered handling the offset only in `inductances`. But the derived combinations must combine corrected fluxes and corrected piece values, so the correction belongs before both. I therefore compute `out` only after all runs. The offset run yields no result of its own, and derived coefficients still range over the caller's runs. A small `add` on the flux struct keeps the two combination sites short. `inside` moves up next to `region_map`.

The offset run takes `captions[r]` for the last index. Callers with tied layouts must pass one more caption, and those call sites still need a look. The offset run is only added when some arm has a tie and some inner piece exists. Without that, the division would have nothing to stand on, so I should check that the offset's inner flux cannot vanish in practice.

An arm whose tie no slot region reaches past has an empty list of values, so it counts as idle. That is harmless. Untied arms idle only in the offset run. For layouts without ties, no node gets an id of R or more, the extra pieces carry zero flux, and the results should probably be unchanged.

A test should pin down several things. Results for an untied junction should match what they were. For a tied one, the corrected inner box flux of each run should sum to zero. An idle arm should show no port flux. A derived combination should equal the same combination solved directly.